The float functional values code does not read and write XML the way the rest of the message layer now does. Writing goes through a separate container-writing helper, and reading walks child nodes and attributes by hand. Neighbouring types, such as the XY data and tabular values, are moving to the shared message reader and writer, so this file is now the odd one out and carries its own copies of null checks and attribute lookups. It should use the same shared reading and writing as its neighbours. The XML it reads and writes must not change, so existing messages keep working.

Today `FloatFunctionalValue::CreateXMLNode` writes its constraints with `WriteContainerAlways` from KXContainerWriting, and the estimated flag with `Flag`. The point and range subclasses write their doubles with the untyped `Always`. `FloatFunctionalValues::CreateXMLNode` sets the `xsi:type` attribute with `Attr`. The constructor returns early on a null node, collects "Value" children with `XMLUtilites::GetNodes`, and skips any child that has no "type" attribute. Otherwise it searches the attribute text for `kPointNodeType` or `kRangeNodeType`, so any namespace prefix is accepted. It builds the matching value, trying point before range.

This file does not need to change behaviour. It needs to move onto the typed vocabulary that `MessageWriter` and `MessageReader` in hvxMessage.h now offer, the same move the XY data file is making. On the writing side, `ObjectAlways` takes the place of `WriteContainerAlways`, `Bool` takes the place of `Flag`, `Double` takes the place of `Always` for the numeric values, and `AttrText` takes the place of `Attr`. Once that is done, the KXContainerWriting include can go. I could keep the helper and only tidy the reader, but that would leave two ways of writing a nested object in the same layer. The XY data file is dropping the include as well, so the header is probably headed for removal once nothing else uses it. That still needs a check across the project.

On the reading side I use `MessageReader(node).ForEach("Value", ...)` and read the type with `item.AttrText("type", &type)` into a local string that starts empty. A value with no type then leaves the string empty. An empty string contains neither node type name, so the value is skipped, just as the old `continue` did. I keep a comment saying so, because that skip is now implicit. The factories still take a raw node, so I pass `item.Node()`. The point-then-range order stays as it is.

The old early return on a null node disappears. I am relying on `MessageReader` treating a null node as having no children, so `ForEach` never calls the lambda. The XY data constructor makes the same assumption, but I should confirm it in hvxMessage. I also need to confirm that `Bool` writes exactly what `Flag` wrote, in element presence and text. The same goes for `Double` against `Always` on double precision and formatting, and for `ObjectAlways` still emitting an empty "hbt:Constraints" element when `m_constraints` is null. Any drift there would change the wire format that the task says must stay fixed.

A test should round-trip a values node holding one point and one range value with prefixed type attributes. It should check that the order and the numbers survive, and that each "hbt:Value" element gets an `xsi:type` of "hbt:" followed by the node type. It should check that a value with no type attribute is dropped, and that a null node gives an empty collection. Finally it should compare the serialised estimated flag, constraints element and double text against output captured from the current code.